When the analyzer window opens and fits on neither side of the device, it can land on top of the device, even when the screen has more free space on the other side. It should open beside the device where it fits, and otherwise on the roomier side, kept as far from the device as the screen allows.

Today Form_Load tries the right side first, at device.x + faceWidth + kGap. If that overflows the screen, it switches to the left side, device.x - kClientSize.width - kGap, and then clamps x into [0, screen.width - kClientSize.width]. When the left side also doesn't fit, the clamp pulls a negative x up to 0. That covers the device even if the right side had much more room, because the right side is never looked at again. The root cause is that the clamp silently fixes up a bad choice instead of picking between sides.

I'll choose the side explicitly. Use right if it is at most lastX, else left if it is non-negative. Otherwise compare the room right of the face, screen.width - right, against the room left of the device, device.x, and pin the window to lastX or 0 on the roomier side. The vertical clamp stays as it is. A test should cover compact and full face widths with the device near each edge, and a centered device on a screen too narrow for either side. The window should end at the screen edge on the larger side and never at a negative x.